When a multi-page selection is written to RTF, page breaks do not land where the printed pages break. Each new page starts with an empty paragraph, which pushes the previous page's last line onto the next page. Each printed page should open a new page in the word processor, starting with its own first line. A page with no text should still take up a page of its own, so that the pages stay in step with the printout.

In writeRtf every printed line becomes one paragraph, carrying its gap above as \sb and a fixed line height. At the end of each page the loop appends "\page\par" when more pages follow, and only "\par" after the last. So the break comes as a trailing \page followed by an empty paragraph. In a word processor that paragraph with its spacing can carry the page's last line over onto the next sheet, and the next page opens on a blank line instead of its text. I want the break attached to the paragraph that should start the new page, so I use \pagebb on the first line of every page after the first (p > 0 && r == 0). Every page then ends with a plain "\par". That keeps the break with its line and needs no extra paragraph. The \sb for that line still comes from top minus previousBottom, and previousBottom is reset to MarginMm for each page.

One edge case is a page that textRows reports as empty. With nothing to put \pagebb on, that page would disappear and the later pages would shift back by one. So for p > 0 with no rows I emit a bare \pagebb paragraph. A test should export three pages with an empty middle one. It should check that the output has no \page control word, that \pagebb appears exactly twice, and that the first page's first paragraph has none.